The slot-table test file does not follow the project's clang-format style. Its empty test-fixture class bodies and its braced initialisers are written tightly, while the neighbouring test files use spaced braces. If the formatter is simply run over the file, it will probably reflow the hand-laid catalogue table and the parameter lists into something much harder to read against the product's documentation. I want the file to come through the formatter unchanged, match the house style elsewhere, and keep the catalogue rows and parameter value lists in their one-entry-per-line, table-order layout.

The file checks the command-slot catalogue against a table, kExpected, that copies the product's documentation row by row: number, wire code, group, section, key, edit-box and group-box labels, and the two display strings. Each row sits on one line so it can be read next to the source document. Three parameterised suites follow. SlotRowTest walks every row, SlotByNumberTest probes edge numbers such as 0, 79, 97, 98, -1 and 99, and SharedKeyTest covers keys that both the projector or player section and the amplifier section use. The fixtures are written as `class X : public ::testing::TestWithParam<...> {};`, and the uniqueness check inserts `{slot.section(), slot.key}` with no inner spaces.

The other test files being touched alongside use the spaced form. Their fixtures end in `{ };`, and their case literals look like `NaturalCase { ... }`, `TimeoutCase { ... }` and `{ 3 }`. So the configured style almost certainly wants spaces inside braces, and this file is the odd one out. If I run clang-format over it as it stands, the small style points get fixed. The trouble is that the long initialiser lists would probably be repacked to fill the column limit. That would break the one-row-per-line catalogue and scatter the SharedKeyCase pairs, which are deliberately grouped two per line by shared key.

I could drop the style rules to suit this file or put the table in a separate data file. Neither is worth it for one test. The catalogue is meant to be read in place, and the rest of the project should keep its format. Guarding only the hand-laid regions with `// clang-format off` and `// clang-format on` keeps the formatter in charge everywhere else. That way, future edits to the test logic still get checked.

I need to be precise about which regions to guard. The obvious one is the whole kExpected array, from its declaration down to the closing `};`. Each of the three INSTANTIATE_TEST_SUITE_P calls is the other case. The AllSlots instantiation has a naming lambda wrapped under the macro. The Numbers instantiation aligns its NumberCase values in columns. The Keys instantiation pairs SharedKeyCase values per line. I'll leave the inner `NumberCase{0, 0}` and `SharedKeyCase{...}` spellings inside the guarded blocks as they are, since the formatter won't touch them there. The fixture class declarations and the `seen.insert` call sit outside any guard, so those get the spaced-brace form the style asks for.

Nothing in behaviour changes. The table contents, the ranges and the expected values all stay the same, including the handshake row 98 with "K7效果器握手指令" and the extension row 78. No other source depends on this formatting. I should still check whether a format-check step in the build or CI covers test files, because that is probably what makes this matter. I should also confirm that the off/on markers pair up correctly, since an unclosed off would quietly exempt the rest of the file.

For verification, the suites have to produce the same test names and the same passes as before. The instantiation name generator yields "slot" plus the row number, so named cases like slot1 and slot98 should still appear. Running clang-format on the finished file should then leave it byte-for-byte unchanged. That is the real thing this work has to guarantee.